Images let me pull a single channel out as its own image, but there is no way to go the other way: overwrite one channel of an existing image with values from an 8-bit pixel matrix. Composing or editing per-channel data means rebuilding whole images by hand. I want a channel setter that mirrors channel extraction across depths. It should reject a matrix of the wrong size and reject a channel the depth doesn't have, and it must leave the image untouched when it rejects either.

Today the Image class offers `channel(ImageChannel)`, which reports "Channel not available for this depth" through a SizeError when asked for a channel the depth lacks. There is nothing that writes a channel back. I'm adding `Image::setChannel(ImageChannel, const PixelMatrix<unsigned char>&)` so the inverse exists. The byte offsets it writes should probably match whatever `channel()` reads, rather than inventing a separate mapping. The expected layouts are: blue at byte 2 in 24-bit, extra at byte 3 in 32-bit, and blue as the only byte in 8-bit. In 16-bit, green replaces the first byte of each pixel and keeps the second.

Validation happens before any byte is touched. A matrix whose dimensions differ from the image throws a SizeError with "This image and pixelMatrix have different sizes". A channel beyond the depth throws the same "Channel not available for this depth" message that `channel()` uses. Both report "void Image::setChannel(...)" as the location. Checking up front is what keeps the image unchanged on failure. Writing pixel by pixel and bailing midway would leave it half-modified. The matrix is indexed as rows by columns, so a 2×1 image pairs with `PixelMatrix(1, 2)`, and `PixelMatrix(2, 1)` must count as a mismatch.

The test needs the pixelmatrix header. It runs a table of cases over the four depths with a shared 1×2 matrix holding 50 and 60, and compares every raw byte so that untouched channels are checked too. Then it triggers both errors on a 24-bit image and confirms its bytes equal the snapshot taken beforehand. Where each channel's data lives is something `setChannel` still has to be written against, by checking how `channel()` does it.